The unit tests repeat what the recorded-tree golden reports already check. The laptop tree's battery lifetime, memory total and cache sizes, the broken tree's memory device count, and several placeholder-string and date rows are asserted both here and in the end-to-end comparisons. Every intended change to that output then means editing both places, and a failure shows up twice. I want this file to keep only what the golden output cannot show: the per-rule cases that matter, the broken tree's odd readings and the missing root. No behaviour under test should change.

Today `recordedTrees` builds a `LinuxSource` for the latitude-7490 tree. It checks the battery lifetime of 21060, checks that `cpuid` gives nothing, and reads rows from `computerSystemRows` and `processorRows` to check `TotalPhysicalMemory`, `L2CacheSize` and `L3CacheSize`. To get typed values out of those rows it uses a local `valueOf` template over `Row`, which returns a default when the key is missing or holds a different alternative. The broken tree's block also checks `MemoryDevices` through the same helper. Elsewhere, the placeholder-string data has rows for "System Product Name" and the bare alphabet, and the date data has a "letters" row.

All of these values land in the generated report for those trees. Related tests now say that the recorded trees and golden reports cover what they drop. So these assertions are probably a second copy of coverage that already exists, though I still need to check that the golden output for latitude-7490 and broken really holds the memory total, the cache sizes, the battery lifetime and the memory device count before I rely on it. Once the latitude block and the `MemoryDevices` check are gone, nothing calls `valueOf`, so it goes too. I don't want an unused template left behind.

I keep the broken-tree checks that the snapshot does not show: `secureBootEnabled` being false on a three-byte variable, and `batteryFlag` and `acLineStatus` reading 255. I also keep the missing-root case. These are exactly what the comment above `recordedTrees` promises. For the data rows, the remaining ones still cover the O.E.M. placeholder, case folding, zeros, punctuation and a serial that merely contains zeros, plus month 13, a wrong format and an empty date. So the trimmed rows look like variants of classes that are already covered, not new edge cases.

After the change, the file should still pin down each cleaning and date rule once, and the broken tree's oddities. The suite should build without the helper, and the golden comparisons should still pass unchanged.